The art-bank page's expansion changes GP3ART5.BIN in the game installation without going through the machinery an export uses. It takes no restore point, does not hold the installation's lock, and has no rollback when a write fails part-way. When another program such as the command-line tool is writing into the same installation, the expansion should write nothing and say so. When it does write, it should do so behind exactly one restore point, made before the first byte changes, and be put back if writing fails part-way. Any write into the game should get the same protection an export gets.

Right now the only path in TransferEngine that takes a GameChangeSet to disk is the tail of exportToGame. It builds RestorePoints from the configured root (or DefaultRestorePointRoot) and the game directory, attaches program_.writer, and calls changes.commit with the operation name hard-wired to "export". It turns a RestorePointError into a fixed message and a failure entry. If the commit is not ok, it composes a message from WithFullStop(error) followed by kNothingChanged, kRolledBack or kNotPutBack. Finally it calls ui.exportEnded or shows kExportFinished. The art-bank expansion has no way to reach any of that, so it can't have the lock, the restore point or the rollback.

I don't want to copy that block into the page. The lock, the restore point and the message composition should live in one place. So I'll pull the commit-and-report part out into a private commitRun. It takes the change set, an operation name, the ui and the messenger. It returns std::optional<TransferOutcome>: nothing when every file was written, and Refused or DoneWithErrors otherwise. Those are exactly the two early returns the export tail has today. The game directory for RestorePoints then comes from changes.gameDirectory() instead of a local, and the operation string is passed through to commit so a restore point from an expansion is labelled as one. Export keeps its own ending: it still calls ui.exportEnded or shows kExportFinished only after a clean commit, because those are export-specific and shouldn't fire for other writes.

The public entry is writeToGame(operation, ui, prepare). It makes a fresh Messenger and clears report_. It builds a GameChangeSet on program_.settings.gameDirectory and a context through makeContext, then points context.changes at the set. The caller's prepare function does its file edits through that context. If it throws, I route the exception text through context.fail, so the user sees the reason the same way a failure inside an area would be reported. If prepare returns false, or throws, nothing is committed and the result is Refused. Otherwise report_.changes is filled from changes.changes() before commit, which matches what an export reports. Then it calls commitRun, and on success returns outcome().

Some edge cases. Another writer holding the lock has to surface through commit as a RestorePointError or a failed result. Either way no byte is touched and no point is listed, and the message has to reach the user. A partial write has to be rolled back, and only then is report_.written left empty. The report fields (restorePointId, written) need to be set identically for both callers, and with one shared routine they are.

The header needs <optional> and the two new declarations. The art-bank page has to switch to writeToGame, and that work is elsewhere.

A test should drive the art page's "Expandieren" with three entries that have no room left, while another RestorePoints with its own lock directory holds the installation lock. It should assert that GP3ART5.BIN is unchanged, that no restore point exists, and that the last message says another run is writing. Once the lock is released, the same action should expand the entries behind exactly one new restore point. Export's existing tests should keep passing unchanged.